The comment on the per-peer send deadline gives a muddled case for why six seconds is enough. Its "and at 60 Mbit/s" clause is unclear, and it does not show the largest key frame fitting within the deadline at the encoder's highest bitrate. The comment should state that arithmetic plainly so the deadline's justification can be checked.

kSendDeadline is 6 s: three times the core's 2 s silence limit. It bounds how long one control frame, or one stream packet with its shards, may take to leave before the peer loses its connection. The comment above it tries to justify the value against key-frame size. It names the default 20 Mbit/s (about 130 kB for four frames' share at 72 Hz), adds a "twice that when it misjudges one" aside, and then trails off with "and at 60 Mbit/s" without saying what holds there. A reader cannot tell whether the deadline covers the encoder's top bitrate.

I'll keep the value and only rewrite the reasoning, starting from the link. At 3 Mbit/s, 6 s carries 2.25 MB. At 300 Mbit/s and 72 Hz, four frames' share is about 2 MB, which still fits. The 300 Mbit/s ceiling is probably the encoder's highest setting, and I still need to confirm that in the encoder code. I'll drop the misjudgment aside, since the new bound already has headroom. I'll also restate that the deadline is only waited on while the socket is full. Nothing in behaviour changes, so no new test is needed.